When an update manifest's download URL is text that does not parse as a URL, pressing the install button does nothing. There is no message, so the user cannot tell why. Malformed URLs should show the same "invalid download address" error that relative or hostless URLs already show.

Right now downloadAndInstallAsync builds the QUrl in StrictMode, and if `url.isValid()` is false it simply returns. Only the next check, for a relative URL or an empty host, calls setErrorText with UpdateDownload::failureText and the "неверный адрес загрузки" wording. A manifest whose downloadUrl fails strict parsing therefore ends the coroutine quietly. The comment itself already says a silent return leaves the button doing nothing. An unparsable URL is the same kind of unfetchable address, so it belongs in the same branch.

I'll merge the invalid-URL test into the existing condition and widen the comment to cover unparsable text. I won't add a second error message for this case, because to the user every one of these is simply a bad download address. The guard for a missing manifest or a download already in progress stays silent, as it is now. A test should feed a manifest with a malformed downloadUrl and check that errorText becomes the failure text and that no download starts.